AVC-Intra files are misnamed when the picture size doesn't match the usual size for their class. A 720p class 100 file (1280 wide) is reported as AVC-Intra 50, and a class 200 file on a raster narrower than 3840 is reported as class 100 or 50. The essence label already states the class, so the reported name should follow the label. Only labels that name no class should fall back to the picture size. While covering this in the reader tests, I also want NTSC-rate start timecodes (29.97 and 23.976, including drop-frame) checked, because they are common in practice.

Today `display_name` treats any AVC label whose group starts with "0132" as AVC-Intra and picks the class from the width alone. Widths from 1 to 1440 give 50, widths of 3840 or more give 200, and everything else gives 100. That guess is wrong for 720p class 100, since 1280 falls into the 50 range, and for 1080 class 200, which lands in 100. The constrained intra labels carry the class in their registered dictionary symbol, so I plan to look up the symbol with `dictionary::label_name` and search it for "Class200", "Class100" or "Class50". The order does not matter there: none of "Class200", "Class100" and "Class50" contains another, so the check is unambiguous in any order. Only when no class is found, as with the unconstrained intra label or a label missing from the dictionary, do I keep the raster heuristic. That is better than adjusting the width thresholds, because no threshold can tell 720p class 100 apart from class 50.

In the reader tests, I add an ffmpeg-written AVC-Intra file at 1280×720 that should still report "AVC-Intra 100", and a patched coding label whose symbol names class 200 on the small 640-wide raster these tests use, which should report "AVC-Intra 200". The codec-naming unit tests should cover each class label at a width that contradicts it, plus the unconstrained label at 1920 and 1280, to show that the raster still decides there.

Separately, I add a test reading NTSC start timecodes: 01:00:00:00 at 30000/1001 and 24000/1001, plus drop-frame values written with a semicolon, 00:00:59;29 and 10:00:00;02. I expect the stored text to be the eight digits with separators stripped. I still need to check whether the reader already handles the drop-frame cases or needs a fix elsewhere.